Each GUI test declares its own local MessageBoxes object to catch dialogs. If a test forgets to declare one, a stray message box can pop up or block, and nothing checks for boxes that nobody expected. The interception should be present for every test automatically, and tests should simply reach it when they want to queue answers or inspect what was shown.

At the moment, TestWindowActivation's test declares a local MessageBoxes boxes. It queues an answer when the fixture is expected to fail, takes the shown boxes to check the "'x' is not a valid integer value" text, and finally asserts !boxes.unexpected(). The desktop, SMTP and backup tests repeat the same declaration. The interceptor therefore depends on each test remembering it. I intend to have the GuiTest base own the interceptor and provide it through a boxes() accessor. That way every test runs under it without writing it, and the base can probably check for unexpected or unanswered boxes itself after each test.

In this file the change is mechanical. I drop the local and replace boxes. with boxes(). wherever it appears. The ordering still matters: answer(true) has to be queued before the Window is constructed and shown, and take() clears what was recorded, so the final unexpected() check only looks at anything that happened after the take. I considered a global singleton, but that would carry state from one test to the next. A per-test object that the fixture resets avoids this. The tests should confirm that a failing activation still produces exactly one error box and that none appears when it succeeds.